Deeply nested group layers are refused today through a general limit on how deep XML elements may nest. The error then blames the XML rather than the map, and it points at some deep element rather than at the group that goes too far. Group layers are the only nesting the reader follows by recursion, so the limit should apply to them: a map whose groups nest more than 64 deep should be refused with an error that says groups are nested too deep, placed at the group past the limit. Other deep XML should not be refused for its depth alone.

Right now `XmlFile::parse` runs `count_xml` over the text before handing it to pugixml. It passes both `options.max_xml_nodes` and `options.max_xml_depth`, and `xml_budget_problem` turns the result into either the too-many-nodes message or "XML elements nested more than N deep", placed at the offset where counting stopped. After parsing, `Reader::layers` walks the map's children and calls itself for every `group`, with nothing limiting how deep it goes. The only thing that keeps that recursion bounded is the XML depth budget checked earlier.

That guard is indirect. What actually needs a bound is the reader's own recursion through groups, and the XML depth budget only covers it because a group is an element. The budget is also an option. If someone raises `max_xml_depth`, the recursion in `layers` is no longer bounded by anything the reader controls. The message talks about XML elements instead of map structure, and the place it reports is wherever the counter stopped, not the group the user has to fix.

I will put the limit where the recursion happens. `layers` gets a `depth` argument. `read` starts it at 0, and each nested group passes `depth + 1`. When a `group` child is reached while `depth == MAX_GROUP_DEPTH`, with the constant set to 64, the reader fails at that node with "groups nested more than 64 deep". Counting it through: the map's own groups are seen at depth 0, so 64 nested groups are read and the 65th is refused. The constant is fixed rather than taken from `TmxOptions`, because it exists to protect the stack, not to let users tune a budget. A comment next to it says why it exists. The check runs before `layer_warnings` for that group, so a refused group produces no warnings of its own first.

With the depth budget gone, `parse` only checks the node count. It calls `count_xml` with just `max_xml_nodes` and reports `too_many_xml_nodes` when that fails, and `xml_budget_problem` has no purpose left. This means `count_xml` and its `XmlCount` result have to change to match: the depth parameter goes, and it returns a plain success flag. I also need to look at whether `max_xml_depth` is still used anywhere in `TmxOptions`, in its defaults, or in the documentation, and remove it or leave it deliberately. One assumption here: pugixml probably builds and frees its tree without recursing, so deep non-group XML should not harm the parse itself. I should confirm that before dropping the depth budget, and check that nothing else in the reader recurses over elements, such as properties or objects.

The only depth failure condition is now the group depth. Elements other than groups, such as object groups, image layers or unknown tags, are never recursed into by `layers`. Deep nesting inside them, or inside a tileset file, is no longer refused for its depth, although it still counts toward the node budget. The offset is added to by `moved_by` at each level as before, so layers in legal nesting are placed exactly as they are now.

The hostile-maps test already builds a map with deeply nested groups. Its expected error changes to "groups nested more than 64 deep", and the column moves from the deep element the counter stopped at to the group tag that passes the limit. A useful extra case is exactly 64 nested groups around a tile layer, which must import cleanly, so the boundary is pinned from both sides. Another would be deep non-group nesting, to show it is no longer refused for depth.